Writing an archive takes the same careful sequence wherever it happens: create the temporary output, write the archive, close every source archive, then commit the rename. Each caller spells this out itself, and the shell's "wr" command and the test helper each carry their own copy, including the rule that sources must be closed before the rename. The writer and the directory import also print straight to an output stream, so each caller's display is tied to theirs. I want one shared way to write an archive to a named file, with each caller choosing what gets shown, and with printed output left as it is.

Today WriteArchiveCommand builds a host::AtomicOutputFile and a SourceArchives, makes a Warnings from console.out and console.err, calls out.Create, then WriteVp with console.out and a null progress pointer, then archives.Clear(), then out.Commit(). The order matters: some hosts cannot replace an open file, and the output may replace one of its own sources, so the sources have to be closed before the commit. The test helper in the layout tests repeats the same steps by hand. Inside the writer, WriteData prints each folder name to the console stream as its data begin, then an empty line, and it hides a progress display first when one is given. Output and progress are tangled together in the data pass.

I will turn the data pass into a set of events on a WriteObserver: Begin, Folder, Advance and DataDone. WriteVp becomes internal and takes a created output file, the sources and the observer. A public WriteArchive takes the list, the target name, the warnings, an optional observer, optional source archives and the times. It owns the create, write, close and commit sequence, so no caller can forget to close the sources before the rename. The observer is a pointer here, and the shell's "wr" command passes nullptr for the sources, so WriteArchive probably falls back to its own SourceArchives when none is given. I considered only adding a progress-style observer parameter beside the console stream. But that leaves two channels to the user and keeps the copy of the sequence in every caller, so I will not do that.

In the shell, "wr" will use a WriteDisplay that shows folders but no progress, so its printed output should not change. "id" will use an ImportDisplay for ImportDataDirectory in place of console.out. Warnings will come from ConsoleWarnings built on the console, and count becomes a count() method, so every `warnings.count == 0` return in this file has to become `count() == 0`. That covers LoadListCommand and "ad" too. The modes file changes in the same way, and several of its helpers there now return a Status instead of printing and returning false. I still need to check any other callers of WriteVp or ImportDataDirectory.

The test helper shrinks to a small observer that prints each folder on its own line and an empty line at DataDone, so the tests that check the printed folders keep holding. A test should still pin down that writing over one of the archive's own source archives succeeds, which shows the sources are closed before the commit. It should also check that a failed write leaves no target behind, and that warnings are still counted and printed.